The main-frame startup test that opens a case claiming more area than its file holds needs the MORVANE_SOURCE_DIR environment variable, and fails its assertion when that variable is unset. It should find the format fixture on its own, so it runs the same under any runner.

The test now reads MORVANE_SOURCE_DIR with std::getenv, asserts that it is not null, and builds the path to document/testdata/data_20020161.svt from it. So the test depends on how it is launched: a plain run of the test binary, or a runner that does not export the variable, stops at the ASSERT_NE before anything useful is checked. MORVANE_SAMPLES_DIR is already used as a compile-time path. Its parent directory is probably the source root, so I can take parent_path() of it and append document/testdata. That removes the runtime lookup and the null check. I prefer this to adding a new compile definition just for the source dir, though I still need to confirm the samples dir really sits directly under the root.

The rest of the test stays as it is. It still patches the claimed count of 1024 into bytes 1271 and 1275, and I will move the note about those offsets into the fixture comment. The <cstdlib> include may no longer be needed here, so that is worth a check. The test should still show that the frame opens this crafted case and holds only what the file holds.